Saves written in place cannot be trusted to stay whole and exclusive. A saver that cannot use the lock file locks the folder instead, so it does not exclude savers who hold the lock file. Readers rely on a shared lock of the file, which a file system keeping locks per name (FUSE) does not honour across hard links. A script stream also holds that lock while it reads piece by piece, which stalls saves. Readers must never see a half-written file, concurrent savers must never both proceed, and a cut-short save must still be finished by whoever next touches the file.

Today an in-place save writes its new content to a journal beside the file, then over the file while holding an exclusive lock on the file itself. The journal goes once the file is on disk. Readers are kept consistent only by that lock: `ReadSavedFile` and `OpenSavedFileToRead` take a shared lock, and if they find a cut-short save they finish it or read the journal. `TFreadStream::Open` uses `OpenSavedFileToRead` and keeps the descriptor and its shared lock for the stream's whole life, refilling a buffer in blocks. `TFileUpdateLock`, when it cannot use what sits at the lock's name, locks the folder and sets `folderLocked_`. Once it holds the lock it also finishes a cut-short save, or refuses if it cannot.

Two things break this. The folder-lock fallback only excludes other savers who also fell back. A saver holding the real lock file never looks at the folder lock, so two saves can run together. Second, FUSE keeps a lock for each name of a file apart, so on a file with several hard links a reader using one name is not held off by a writer using another. That reader can see a mixture. The stream's long-held shared lock also makes any in-place save of a script wait as long as the script is being read.

I want consistency that does not depend on locks being honoured. So the file gets marked as being written before it is touched and marked done after it is flushed. A reader that sees the mark knows the content may be torn and reads the journal instead, finishing the save where it may write. I am adding `InPlaceMarked` and `InPlaceDone` to `TSaveStep` so tests can cut a save at those two points. The mark probably lives in an extended attribute. Where the file system keeps none, the in-place save is refused rather than left unprotected. On FUSE with more than one link the writer refuses too, since even the file's own exclusive lock does not cover the other names. The journal's lifetime changes as well: it is removed once no file names it, not when the save itself finishes.

For the update lock I am dropping the folder fallback entirely, along with `folderLocked_`. Whatever sits at the lock's name that the saver cannot lock is treated like a held lock. That covers another's lock file it may not open, a planted node, or a file it may not lock. The saver waits on it within `kLockPatience`, then refuses, naming the thing and its owner. Merely finding the name unusable no longer sends the saver to lock the folder. The sentence about the lock finishing cut-short saves comes out of this comment, since the doc now puts that job on the next reader or saver. Where that work lands needs a careful look in the lock code.

`OpenSavedFileToRead` goes away. `TFreadStream::Open` reads the file whole through `ReadSavedFile` and wraps the string, and `Refill` with its block reading disappears. The stream's `maxBytes` bound still limits what is read, so memory stays bounded. I need to check any other callers of `OpenSavedFileToRead` and the stream's fields.

Tests should cut a save at `InPlaceMarked`, `InPlaceWritten` and `InPlaceFlushed` and check that a reader gets the new content and clears the journal. They should check that a save on a file system without extended attributes is refused. They should check that something unlockable at the lock's name makes a save wait and then fail with a message naming its owner. Finally, they should check that a stream opened on a script no longer blocks an in-place save of it.